The rule compiler only builds the message release from a rule folder. It ignores the network rules kept in the folder's nvr subdirectory, so they never reach the output directory. The compiler should also compile those rules, check them in --check mode, and write them with the release.

Right now main parses the folder into a ReleaseSource and compiles it with CompileRelease. It prints the notes, returns early when check is set, and otherwise writes the release with WriteRelease and reports the count of files written. Nothing in that path reads positional[0] + "/nvr". I plan to call CompileNetworkRules on that path, together with the already-parsed source, before the check return. That way --check also validates the network rules and fails on bad input the same way the release does. The source is probably passed because the network rules refer to message types.

After WriteRelease, I add the output of WriteNetworkRules to the written list, so `written` can no longer be const. The summary count then includes the network file. It still needs checking what CompileNetworkRules does when a folder has no nvr directory. Tests should cover three things: a folder with valid nvr rules writes one extra file, --check with broken nvr rules exits non-zero, and the reported file count goes up by one.